Two moves go wrong when the tool runs as an ordinary user. The first is a move or replace into a folder the user may write to and search but not list. The file lands there, but the step that makes its new name durable needs to open that folder, so the operation is logged as "Copy failed" or counted as a failure. The second is moving a file that belongs to another user. It keeps that user as owner, so the tune rewrites that follow a move cannot work on it. Both cases should succeed without errors, and the moved file should end up belonging to the user running the tool.

Today `moveFile` and `replaceFile` rename the source whenever it is a regular file. `isRegularEntry` checks only that with `lstat`. Anything else, such as a symbolic link or a source on another file system, goes through a `PendingFile` copy. After the copy is named, the code calls `syncDirectory(target.parent_path())` in `replaceFile` and in `copyNew`. That function has to open the target directory to flush it. A directory with write and search rights but no read right cannot be opened that way, so a copy that fully succeeded is still reported as "Copy failed". Rename-based moves have a similar problem: `noteChange` opens the directory it records with `O_RDONLY`, so an unreadable directory is probably never flushed at the end.

For the flush, I don't want to loosen the directory's mode or drop the sync. The pending file already holds an open descriptor on the right file system. So I'll keep that descriptor open after `linkAs` or `replace` gives it a name. A `named` flag will stop `discard` from unlinking the hidden name and will refuse a second naming. A new `syncName` will try the directory first and fall back to `syncfs` on the file's own handle when the directory cannot be opened. `noteChange` needs the same care: when a directory cannot be read, it should look for a readable one above on the same device. I still need to check exactly how that climb stops.

Ownership is a separate cause. A rename keeps the inode and so keeps the owner. A non-root process cannot chown the file afterwards, so fixing it after the rename is not an option. A copy, though, produces a file owned by the caller. So the rename test becomes `renameable`: a regular file owned by the effective uid, or any regular file when running as root. Everything else falls through to the copy path that already exists. The check that a rename fails like a copy when the source cannot be read stays as it is. The cost is that another user's file now needs room for a copy. That is acceptable, because the source is removed only after the copy is on disk.

There are edge cases to watch. A symbolic link source is still copied as what it names, and the link itself goes away while its target stays. Root keeps the cheap rename for every file. The replace path has its own rename attempt, which has to use the same predicate. Otherwise a REPLACE would still hand over a foreign-owned file.

The test for the unreadable destination runs in a child with privileges dropped. The update directory has an `x.sid` that will be renamed and a `y.sid` link into `data/y` that will be copied. Target `B` gets access 3, which is write and search only. Both moves must report true, the error log must stay empty, and the snapshot must show `B/x.sid` and `B/y.sid` with the link gone and `data/y` kept.

The ownership test needs root to chown the sources to 12345, so it skips otherwise. It moves `x.sid` and replaces an existing `B/r.sid`. It then checks that both results exist with the right contents, that nothing was logged, and that each file's uid is 65534, probably the uid the child drops to.